Whether a measurement is running is today learned by asking host interfaces through a virtual call, and each host forwards the question to one global run flag. The audio input frame does this in several places: when it decides whether to allocate or free the record ring, in its lost-device handling, in its volume check and in its reaction to a volume change. The ASIO path and the protocol side ask the same way. The host interfaces should stop carrying this question. These classes should read the run's flag directly, so that every part sees the same value and the hosts have one duty less.

Right now AudioInputFrame calls host_.MeasurementRunning() in StartAudioDevice, StopAudioDevice, AudioDeviceLost, CheckInputVolume and HandleInputVolumeChange. The host's answer is probably just the global MeasurementRunning atomic. AppAudioPathProgram already forwards to ::MeasurementRunning.load() for the ASIO side. So the interface method is only an indirection. It still forces every host, and every test fake, to implement it, and it hides where the state really lives.

Reaching for the global from inside the frame would be the shortest fix. But it would tie the class to a process-wide variable and make tests flip global state. Instead I pass a const std::atomic<bool>& into the constructor and keep it as measuring_. The class can only read it, the owner decides which flag it is, and a test can hand in its own atomic. The reference goes before the defaulted RegistryStore* so that store can stay optional. The header needs <atomic>, and the member sits before store_ so its initialisation order matches the initializer list. AsioPath gets the same parameter, and MeasurementRunning leaves IAudioPathHost. ProtocolServices takes the flag too and offers a MeasurementRunning() accessor, which ProtocolWindows then asks in place of its host. I also drop the empty ForgetProt.

Behaviour must stay the same. Each site should read the flag once and act on that value, the way StartAudioDevice keeps it in a local. Every place that constructs these classes has to pass the real flag, and any host implementations of the removed method have to go. Tests should pin down a few cases. With the flag set, starting the device must not reallocate the record ring and stopping must not free it. A lost device must call StopMeasurementForLostDevice only while the flag is set. The volume reference must switch between MeasurementInputLevel and CalibrationInputVolume when the flag changes.